Reading large drill tapes is slower than it should be. Nearly every line of such a tape is a plain hole, just an X and/or a Y word, yet each one still pays for blank stripping, comment and case handling, the general word dispatch with its look-ups, a full move record, and several out-of-line calls per coordinate. Plain hole lines should be read noticeably faster. Everything the consumer sees must stay exactly as it is today: the hits, tool travel, hit counts, block numbers and error messages, including the range error that names the line.

Today the read loop reads each line through TakeReadLine, which always strips blanks. The loop then cuts trailing comments, upper-cases the words and looks at the first character. Only after that does ProcessLine try DecodePlainPositionLine under PlainLineFastPath. Even on a hit, that fast path sets WordCursor and calls the full DispatchNcBlock. The block then ends in BuildHit, which runs ConvertPoint, builds a whole TNCMove and sends it through EmitMove, RecordMove and DispatchMove. PatternTransform, SafeRound and the LineTooLong check are out-of-line calls made for every line or every coordinate.

I want to shorten the path at each stage and keep the general path intact beside it, so that tests can still compare the two. In the read loop I try the plain decode before any blank, comment or case work. A plain line has no comment, no lower-case letter and no keyword, so that work would leave it unchanged anyway. That means TakeReadLine must be able to skip its own blank removal, so it gets a flag that defaults to true. The loop removes blanks itself after the plain attempt fails. DecodePlainPositionLine probably rejects lines that contain blanks, and I need to confirm that, because the raw, unstripped line now reaches it. ProcessLine's own fast path and the loop then share one ProcessPlainLine.

Within the block I add PlainHoleBlock. It reproduces what DispatchNcBlock leaves behind for a block of only X and Y words: DispatchIndex past the last word, no arc words, I/J cleared, HandledCount equal to WordCount, LastHeadDown updated, the new position taken (clamped when Incremental), and BlockDone set. It only acts in drill mode, which is MotionMode 5. It refuses when the reader is in the header, when a G81 or G83 cycle is active, when text is pending, after the end of the program, or when the compensation side has changed. In every other case it returns false having done nothing, and the general dispatch runs. I would rather guard narrowly than reproduce the cycle and compensation logic here.

For the hole itself, PlainHit does the PointInRange test and the ConvertPoint arithmetic in one pass. It applies AxisMap and the metric or inch scale once. If either scaled axis exceeds 2147483647, it calls PointInRange so that the error and the named line stay the same. EmitHit counts the emission first. If texts are pending, or a move is held while emission is not direct, it builds the record with HitRecord and goes through EmitCountedMove. Otherwise it does the work of RecordMove and DispatchMove directly: tool travel (NoteToolPoint, split out of NoteMovePoint), Hit with the divided coordinates and tool size, CountHit, and a HeldMove reset under DirectEmission. EmitMove is split so that the counted part can be shared. BuildHit also uses EmitHit on the fast path, so circles' and slots' neighbours are unaffected.

The remaining changes are inlining. PatternTransform, SafeRound and the cheap LineTooLong test move inline. The failure message stays out of line in StopLineTooLong.

Tests should run tapes with PlainLineFastPath set and cleared and require identical consumer calls. That includes tool travel, hit counts, block numbers and stored records. The tapes should cover incremental mode, held moves and queued texts around holes, G81/G83 cycles, compensation changes, header lines, lines with blanks or lower case, and out-of-range coordinates, whose error must name the same line.